Two comments in the end-to-end accessibility test read badly. The opening one wraps awkwardly, and the one before the pop-up and tool-window loop is ambiguous about which windows are skipped and why. Both should say the same thing plainly, so later readers don't misjudge what the test covers.

The file header spreads one idea over two lines: the program as a screen reader sees it over a real accessibility bus, and as a keyboard-only user drives it. It fits on one line as "a11y bus, and driven without a mouse". The worse comment sits before `p.Hover()` and the `p.Menu(...)` call, ahead of the loop that calls `HotKey` for 'r', 't', 'x' and 'd'. It says "the web windows but the dictionary reach out to servers", which a reader can parse two ways. What it means is that every tool window is visited except the web ones, because those reach servers, and the dictionary is not excluded because it reaches none.

I'm rewording only the comments. The code, the test name and the menu key sequence stay the same, so nothing else has to change and no new test is needed. I'll check the new wording against the key list: the hot keys are the tools the test actually opens, and the dictionary is probably 'd'.